The user-store test that checks sorted copies keep the exchange sort's order of ties only uses zero or positive levels and groups. It never checks how negative values are ordered. The stored sort compares these numbers as zero-padded text, not as numbers, so negatives order in a way that differs from plain integer order. The test should cover negative levels and groups and expect that text ordering.

Today the test builds up to 300 users with unique ids, levels drawn from 0, 10, 20 and 30, and groups from 0 to 5. It sorts its own copy with three passes of exchange: id descending, then level ascending, then group descending. It then expects the ids in user4.mst after MakeOderUpTo(3) to match. With only non-negative values, zero-padded text order and integer order agree, so the test cannot tell which one the sort uses. Negatives are where they part. "-020" sorts above "-005" because '2' beats '0', and because '-' comes before '0', every negative sorts before every non-negative.

I widen the random ranges so levels run from -20 to 20 in steps of 10 and groups from -1 to 4. The expected order must then copy the text comparison and not the integer one. So the level comparator compares the "%04d" text of each value and the group comparator compares the "%08d" text, each keeping its direction. The widths follow the formats I take the stored sort to use, and this still needs a look at the sort itself. I add a short comment naming -20 against -5 so a reader does not "fix" the comparators back to integers. The tie-keeping part of the test stays as it is: duplicate ids are still skipped, and the three passes are still applied in order.